The supervisor update and the supervisor dump each set up their connection to the supervisor's loader on their own. Each wires up messages and waits, opens the port, wakes the loader and routes status and progress through a private adapter to the user interface. The two copies already differ in order. Status from the supervisor link also takes a different path from the main link's. I want both actions to connect the same way, with the same failure handling and the same "Verbindung fehlgeschlagen" message. Their status text and progress should appear exactly as the main link's do, so the two cannot drift apart.

Today `OnSupervisorUpdate` and `OnDumpSupervisor` repeat the same steps. They hook `Message` and `Pause` into the `cSTM`, call `OpenSelectedPort`, and call `stm.Trigger()`. If the trigger fails they call `ClosePort` and show "Verbindung fehlgeschlagen". Then they attach status targets. The targets are a file-local `StatusThroughUi` adapter that translates the German status text and forwards progress to `ui`. The two copies do not agree in order. The dump opens the port before it even builds the `cSTM`, while the update wires the callbacks first. The update also calls `SetStatusTargets` a second time before `Program`, with the same local object, which looks redundant.

I'll move the sequence into one `cDialogMain` member that takes the `cSTM` by reference and returns whether the loader is awake. Callbacks come first, then open, then trigger with the existing close and message on failure, then status targets. For the targets I'll use `linkStatus.get()`, the object `AttachStatusTargets` already gives the main link, instead of keeping the adapter. That way supervisor status goes through the same path as the main link's. I still need to check that `linkStatus` translates German text the way the adapter did, and that it is always set when these actions run. A null pointer would quietly drop status.

The header needs a forward declaration of `cSTM` and a comment on the new member. Its source file needs `link/STM.h`. Inside `OnSupervisorUpdate` I'll drop the second `SetStatusTargets` before `Program`. I expect the targets to stay attached to the `cSTM` across the close and reopen of the port, but that is worth confirming. If the port cannot be opened, the helper returns false without its own message, because the open path reports its own error. A test should cover three cases. A failed trigger must close the port and show the message. A failed open must not trigger. Progress during `Program` must still reach the user interface after the port is reopened.